The logger simulator only plays a well-behaved logger. It sends realtime readings on its own, stops them when told, pauses them during a history download, and splits replies only into fixed-size pieces. Real loggers are rougher than that. They keep streaming on their own clock even after "end realtime", they stream while the history goes out, and they cut replies at unpredictable points. The simulate command should be able to reproduce each of these behaviours, and the realtime period should be settable, so the connection code can be exercised against them without hardware.

Today the simulate command builds a SimFaults from its arguments, and the only options are pacing, going silent after some seconds, and answering as another model. The simulator's fault struct is gaining streamOnOwnClock, streamDuringDownload, splitAtRandom with a splitSeed, and the logger options already carry realtimePeriodMs. None of these can be reached from the command line yet. So my part is to expose them as flags on the command and copy them into the options and faults before the server thread starts.

I am adding --stream, --stream-during-download and --split-replies as plain flags, plus a --realtime-period option in milliseconds. The period defaults to 2000, which I keep as the struct default. I bound it with CLI::Range(100, 60000) so no one can request a frame storm or a period that never fires, and capture_default_str shows the default in the help text. For the split seed I use the current time cast to std::uint32_t, so each run cuts replies differently, which is what "random" means to a user. That needs the cstdint include. A fixed seed would make runs repeatable, but there is no option for that here. Tests that need repeatable cuts can probably set splitSeed directly on SimFaults, whose comment says the seed makes the cuts repeatable. The help texts have to match what the simulator does: the cuts happen at a random point and the pieces go out 150 ms apart.

To test this I would run the command with --realtime-period 50 and expect it to be rejected. With --stream, frames should keep arriving after an end-realtime command. With --split-replies, replies should arrive in two bursts. And --stream-during-download should still show readings interleaved with the history.